Saving a data file over an existing file, or exporting a report over one, has to keep that file's access-control list: the named user stays admitted and the owning group stays denied. The tests check this today, but only for whichever atomic-write path the test machine's file system happens to take. The path used where unnamed temporary files are refused goes untested, so a lost list there would pass unnoticed. Both ways of the atomic write should be covered.

At present SavingOverAFileWithAnAccessListKeepsTheList writes "old" to the target and sets a list on it, skipping if the file system refuses. It then loads a device fixture, saves once, and checks three things: no alerts, the contents end with kDeviceLines, and ListOf returns the same list. The report test does the same with exportAs and a check for a "%PDF-1." prefix. The atomic write probably takes one of two routes, an unnamed temporary file when the system allows it and a named temporary file otherwise. Each run of these tests goes down only the first route the host supports, so the other route's handling of the list is never checked.

I do not want separate tests that copy the setup. I will loop over a boolean, unnamedRefused, with a SCOPED_TRACE for each pass so a failure names its route. In the refused pass a testsupport::WithoutUnnamedFiles guard, kept in a std::optional, stays active only for the save. It comes from a new support/file_calls.h header that both test files include. The guard has to be gone before the checks run so that reading the file back is not affected. In the data-file test I rewrite "old" at the start of each pass, so the second save again replaces existing contents and does not just overwrite its own earlier output. The list still sits on the file from the first pass, and that is exactly what the second pass must keep.

The assertions stay the same for both passes: no alerts, correct contents, and an identical list. The report test gets the same loop.